The report print buttons show the wrong pictures. In the report options window, the print button carries the base window's generic run picture. In the preview toolbar, the print button uses the style's save-disk icon. Users cannot tell at a glance which button prints. Both places should show a printer, drawn the same way as the other program glyphs, so it matches and scales. It should be drawn directly rather than borrowed from the platform style.

BaseGlyphs::draw already renders a few pictures into a pixmap of a given size by switching on Picture. One of them is the grid of four rectangles, built from fractions of the side s. There is no printer among them. So the preview falls back to QStyle::SP_DialogSaveButton for image 3, and the options window keeps whatever glyph btnOk inherits. I will add a Print case that calls a small helper, in the same anonymous namespace as drawSheet. Every coordinate is a fraction of s, so the printer scales with the requested size. It has a white sheet entering at the top, a grey rounded body, a small green lamp, and a white printed sheet below with two or so blue lines. Nothing else crosses it. I keep it apart from drawSheet because the proportions differ, and forcing that helper to serve both would muddle it.

Callers then need to change. In the options window, btnOk->setGlyph should use the Print pixmap at 16. In the preview, the standardImage mapping drops case 3, and a toolbar-icon wrapper returns the drawn printer for image 3 and the style icon for everything else. The Picture enum in the header also needs a Print value. A test should draw Print at 16 and confirm the pixmap is non-null and has that size. It should also check a body pixel and a sheet pixel by colour, so a missing case is caught.